Several tests name events by bare numbers. One sets its event constant to 0, and others set setup.event to 4 or 7 or loop up to 10. A reader can't tell which event a test runs. The numbers also silently go wrong if the event numbering changes. Tests should name events so the intent reads at a glance.

This view test fixes the event it plays through `constexpr uint32_t EVENT = 0`. Nothing at that spot says which event 0 is. The test then runs for a number of frames and checks caption plants from fixed frame numbers, such as SHORT_FROM at 100. Those frame numbers only mean something for one particular event.

I want the test to name that event. The project has an EventId enum in dorvanex/play/EventId.h, with eventNumber to turn an id into the integer the director expects. I take event 0 to be the 100 m sprint. So I set EVENT to eventNumber(EventId::SPRINT_100M) and include that header. Keeping EVENT a constexpr uint32_t probably needs eventNumber to be constexpr, which I should confirm. The arena and effects tests get the same treatment, with EVENT_COUNT replacing the loop bound of 10.

A test should pin that the named id still maps to 0. The test's output must stay the same as before the change.